The standalone instrument copes badly with its audio and MIDI surroundings changing. A device found at the first start is saved as if the user had chosen it, so later starts never look for JACK again. If the JACK server or PipeWire goes away, or a card is unplugged, sound stops silently and only comes back after a restart. The window cannot say what is playing or what was lost. Every MIDI input is always opened, with no way to keep one switched off. Loading a file that holds no state should change nothing and explain why.

Today the host reads the saved "audioSetup" on start. Only when nothing is saved does it look for a running JACK server, falling back to the default ALSA device. Once a set-up is written it is treated as the user's wish forever, even when it was only what the first start happened to find. A timer every 500 ms compares MIDI inputs against `knownMidiInputs` and opens any new one, so every input is always on. Nothing watches the audio device. If the device stops calling back, the device manager still thinks it is open and nothing tells the user.

The detection problem comes from not telling a found set-up apart from a chosen one. I'll keep a `deviceChosenByUser` flag, seeded from whether `audioSetupKey` exists in the settings. `initialiseAudio` honours the saved XML only when that flag is set. The set-up should become a choice only once the user acts in the settings dialog, which is why I keep a `SafePointer` to that dialog. The save path in the implementation still needs a look so that it writes only in that case.

For loss I don't want to rely on device-manager change messages. A JACK server that vanishes usually leaves the device object in place with no callbacks arriving. Instead the audio callback bumps an atomic counter, and the timer, now every 250 ms, compares it with `callbacksSeen`. If the counter hasn't moved for at least `silenceBeforeLossMs` (1000 ms), the device counts as lost. The wording "at least" suggests the real threshold should grow with a large buffer, so a slow but healthy device isn't declared lost. Probably it should also track `watchedDevice`, so a device swapped in the settings restarts the clock rather than inheriting stale progress. On loss I close the device, remember its description for `describeDevice()`, set `status` to lost and broadcast. The host becomes a `ChangeBroadcaster` so the window's device message can follow along. A reopen is then tried every second until it succeeds. `connectJackOutputsIfUnconnected` must do nothing while lost, or it would act on a device that isn't there.

MIDI moves into a separate `MidiInputChoices` object built on the same settings, which remembers inputs the user switched off. The timer keeps its job of opening newly plugged inputs, now through `openNewMidiInputs`. The `ticks` counter lets that run less often than the faster device watch. On Linux I register the project's own JACK device type after JUCE's defaults, handing it the player's MIDI collector. That way JACK MIDI enters the same path as the strip and ALSA inputs. Its connection comment no longer refers to JUCE's JACK device.

State loading gets a `loadStateFile` that returns an error string or empty on success, so the file chooser and tests share one path. Files over a megabyte are rejected outright, since a real state is a few hundred bytes. A file without a valid state leaves the instrument untouched and shows a message through `showMessage`.

Tests should pin down a few things. Choosing JACK in the settings while a test server runs should connect the outputs to `system`. A set-up found at start should not be kept as a choice, while one the user chose is honoured on the next start. Stopping the JACK test server should lead to lost status with the device named, and restarting it should bring back playing without user action. Loading a junk or oversized file should report an error and leave the state alone. Several test files copy the same message-loop helpers, so I'll move them into a shared support header first.